The GUI's point list and plot need to show where the polynomial crosses a chosen level y, alongside roots and turning points. They should also export those crossings as CSV in the same y,x,multiplicity form the command-line inverse task writes. Today the row formatting for inverse results lives only inside the CLI's runInverse. Reusing it from the dialog would mean duplicating it, and two copies could drift apart in header, empty-row or multiplicity text. The CLI output must stay as it is.

Right now runInverse builds each y's rows inline. It picks CSV or readable layout from task.style.layout and derives csvNumbers for CSV. In CSV it writes "y,x,multiplicity" rows, plus a "y,,\n" row when a y has no roots. In readable text it writes "F(x)=y:" followed by " x=" or ", x=" entries, a " (×m)" suffix for multiplicity above 1, and a CRLF break. The CSV header and kBreak are local constants in this file. The new crossings tab in PointListDialog needs exactly these rows for one level and its roots, so the formatting has to move somewhere both can reach.

I move the per-y formatting into the analysis tables module as appendInverseRows(text, y, span of InverseRoot, style), and kInverseCsvHeader goes to that module's header next to the other CSV headers. It takes a span rather than the whole InverseList so the dialog can pass its own vector of crossings. Here I slice found.roots with subspan(found.first[j], found.first[j+1] - found.first[j]). runInverse keeps its own control of the header, the coefficient preamble and the 64 KiB flush to the sink. Only the row body leaves, and the local kInverseCsvHeader and kBreak constants go with it. The shared version formats numbers with numberText, appendNumber and integerToText instead of number and std::to_string. I need to check that these produce the same text, especially for the csvNumbers variant.

The edge cases to keep are an empty root range producing the lone "y,," row in CSV, and the readable line still ending with the break even when it has no x entries. A test should compare CLI inverse output before and after, in both layouts. It should cover a y with no roots, a root with multiplicity 1 and one above 1, and more than one root per y so the separator is exercised. A direct test of appendInverseRows with an empty span is also worth having.